A job killed outright with SIGKILL leaves its scratch folder below the temporary folder for good, because the folder is removed only when the object is destroyed. Over time these orphaned folders pile up in TMPDIR or /tmp. The next job that makes a scratch folder of the same prefix should clear away the folders of jobs that are certainly gone. It must never touch a folder whose job may still be running, even one in another process id namespace. It must also leave alone links, other users' folders and names of another form.

Today the scratch folder is made by mkdtemp as "<prefix>-XXXXXX" with mode 0700. The destructor removes it through an openat/unlinkat walk that follows no link. If the process is killed with SIGKILL, no destructor runs and the folder stays. Nothing in the name says whose it was, so a later job cannot tell an orphan from a folder that is still in use. To clear orphans, I need to record the owner in the name and have a way to prove the owner is gone.

The name alone is not enough. Process ids are reused, and a job in another pid namespace can carry a number that means a different process here. So the job takes an flock on the open folder and keeps it for as long as the object lives, which means the class now stores a descriptor next to the path. With the lock held, it renames the folder to "<prefix>-<pid>-XXXXXX". The rename comes after the lock so that a folder carrying a job's name is never unlocked while that job is alive. If the file system lacks flock or rename, the folder keeps its first name and still works. Orphan detection simply does not apply to it.

At Make, the code scans the base folder for entries in the job-name form. An entry is removed only if it is a real folder (not a link), belongs to our user, has a pid that no longer runs, and has a lock we can take. Parsing must be strict: six alphanumeric characters at the end, digits with no leading zero, no overflow. The removal walk becomes emptying through an already open descriptor, so the folder we locked is the one we empty. Like the job's own removal, these cleanups skip the disk-fault seam.

Tests should pin down several things. The new name carries the pid and the folder is locked while the object lives. A dead job's folder goes, along with its contents. Every other entry stays: a live pid, a folder someone else holds locked, a link and what it leads to, a file of that name, other name forms or prefixes, and another user's folder.